In the catalogue picker dialog, the result grid's columns can come out narrower than their header captions, so titles get clipped and users can't read what each column holds. Every column should be at least as wide as its caption, and the last column should still stretch to fill the remaining width.

The picker dialog shows the result set in dbgSeleccion, a QTableView, and the column widths probably come from the data alone or from fixed defaults. A catalogue like CatTipoEdad, whose ids and short codes sit under longer captions, then gets sections smaller than the header text needs. The fix belongs in the dialog's column sizing, not in the test. After sizing each column to its contents, I will raise its width to at least the header's sectionSizeHint, which already covers the caption's font and padding. That is better than hard-coding widths per catalogue. I keep stretchLastSection on the horizontal header so the grid still fills the dialog.

The last column is an edge case. Because it stretches, its width follows the viewport and not the hint, so the check should skip it. The test opens the picker on setupCatalogo(16, …) with CatTipoEdad. For every column except the last, it requires sectionSize(c) to be at least sectionSizeHint(c), naming the failing column, and it asserts that stretchLastSection is still set. The test needs QHeaderView.